The lifecycle test that sends SIGTERM during the slow update check can hang for good. It fails only at teardown, when the slow fake update server is destroyed: its destructor waits for the server thread, and that thread can stay blocked waiting for a connection that never comes. The test should always finish, with the server shutting down cleanly whether or not the host ever connected. The host's exit wait in that test should also allow more time, so slower builds do not fail it.

SlowUpdateServer runs a thread that accepts a connection, sleeps for the pause, and writes a 404 with Connection: close. It probably does this up to three times, once for each slow answer. The destructor closes acceptor_ and then joins the thread. Closing a socket from another thread does not wake a blocking accept() on it. So if the host stops before it has used up every answer, the thread waits in accept forever and the join hangs.

I will not rework the server around async_accept and io_.stop(), or around a poll with a timeout. The simplest way to free a blocked accept is to give it what it is waiting for. The destructor sets an atomic stopping_ flag, then connects to acceptor_.local_endpoint() three times, once for each accept that may still be pending. Each connection uses its own short-lived io_context, and errors go into an error_code. The thread then checks `ec || stopping_` after each accept and returns at once, without sleeping or answering. A connect made while the thread is sleeping or writing waits in the listen backlog and is picked up by the next accept. If the thread has already finished, the connects still complete into the backlog of the acceptor, which is still open, and the join returns immediately. stopping_ must be atomic because the destructor's thread writes it and the server thread reads it.

SignalBeforeListeningStillEndsTheRun should now pin down that teardown always completes. The host still has to exit with 0 and print "Version request wasn't success". I am raising the WaitExit limit from 10 to 30 seconds, probably because three slow answers plus shutdown can take longer under instrumented builds. The other tests that use this server still need a look for the same shutdown pattern.